Appending a short text line to a record is slower than it needs to be. The line is first encoded into a local buffer, and the record then copies those bytes straight back out before the processor has finished storing them, which stalls the copy. Lines of up to 256 characters should be appended without that stall. The record bytes must stay exactly the same as today, including dropping leading and trailing blanks.

Today `appendLine` encodes any line of up to 256 characters into a `char buffer[256]` on the stack. It goes eight characters at a time while eight remain and tracks whether everything stays plain. If it does, it trims bytes <= 32 from both ends and calls `record.append` on the trimmed range. That append reads back bytes written moments earlier, and the wide loads of the copy wait on the narrower stores still in flight. The fix is to drop the middle step rather than tune the copy. I resize `record` to `base + size` and let the loop write directly into `record.data() + base`. This works because no character becomes more than one byte. `appendWindows1252` has the same pattern with its 128-byte stack buffer, so I switch it to its existing in-place path too.

Trimming now happens inside the record. Trailing blanks only need a shorter final resize. Leading blanks mean shifting the kept bytes down, and since the ranges overlap that has to be `memmove`, not `memcpy`. A line of nothing but blanks ends with `n == first` and shrinks back to `base`. If the line turns out not to be plain, I must resize back to `base` before falling through to `cleanCellText` and `appendWindows1252`, or leftover bytes would stay in the record. Tests should pin down that wrapped lines lose a leading or trailing blank and that the output is otherwise unchanged.